Batch conversion has several weak spots. A FIFO or a folder in the template SWF's place should be refused at once, without blocking, and the message should say why. Today the message is the same as for a missing file. A WAV or AIFF with a header but no samples should be refused as holding no sound, and no SWF should appear. A JPEG background that is empty, cut short or really a PNG should be reported rather than embedded. When the system refuses to start worker threads, the batch should still convert everything with the workers it did get, or on the calling thread, and never crash or hang.

Today the missing-template test covers only a file that does not exist, and it expects "is not available." with no reason given. Two things are unclear from what I have: whether a FIFO in the template's place is refused before anything blocks on it, and whether a folder gets its own message. The header reader already opens with O_NONBLOCK and checks S_ISREG itself. I am moving that into a shared regular-file open so that the template load takes the same path. The load can then report "it is not a regular file", or that the path is a folder. The batch message takes that reason in parentheses just before the final full stop. For a plain missing file it adds nothing, so the existing wording stays exactly as it is.

The test becomes a loop over three names: gone.swf, a FIFO made with mkfifo, and a directory. Each pass uses a fresh CFakeUi and points the batch at the list's first item. It asserts exactly one Exclamation message, nothing opened, and no a.swf written. A regression here would hang rather than fail, so I wrap the loop in alarm(60). That way a blocking open on the FIFO kills the run instead of stalling CI.

For empty audio, sox can write a header with zero samples using "trim 0 0". I want both a WAV and an AIFF to reach the no-sound refusal. The status must equal the refusal text the results header exports, which is why that header is now included, and no h.swf may exist afterwards. I build the entry by hand with AudioKindFromPath rather than going through the list. That keeps the test on the convert path and away from list-side probing.

The JPEG background cases grow in the same way. After the existing missing-file case I add an empty file, the first half of a real ffmpeg JPEG, and a genuine PNG under a .png name. Every one should be refused, and the chosen frame size of 400 by 300 should still be kept. This relies on the template's JPEG replacement checking for a whole JPEG stream instead of embedding any bytes it finds. The template tests now use a small, well-formed JPEG for that reason, since arbitrary byte buffers will no longer pass.

Worker start-up is the deeper case. Under a process limit, starting a std::jthread throws std::system_error with EAGAIN. I would rather make thread creation injectable than try to provoke a real rlimit, which is fragile and would affect the whole test process. So ConvertBatch takes an optional ThreadStarter, the same kind the MP3 encoder's parallel path takes. The test's starter allows a fixed number of threads and then throws. I run the existing parallel-naming scenario with 3, 1 and 0 allowed. In every run the results must be identical: four converted, one failed, statuses in input order ending with "Conversion Failure", progress running from 1 of 5 to 5 of 5, each SWF decoding to its own source's length, and no hidden leftovers.

With zero workers the calling thread has to do the work itself; it must not wait on threads that never started. Between runs I delete the produced .swf and .htm* files, so that numbering starts again from same.swf and earlier output cannot satisfy a later check. The overwrite section that follows still uses the shared fixture, so it needs to keep working after the loop.